When a FHIR questionnaire item lacks our question-type extension, the import refusal message garbles the value instead of saying it is missing. Users fixing a hostile or broken file need the message to state plainly that the question type is missing.

In idFrom, when the value fails to parse or falls outside min..kMaxId, the "given" text is built in one of two ways. A string value is passed through shown(). Anything else is wrapped in a one-element QJsonArray, serialized compactly, and then trimmed with mid(1). An undefined QJsonValue, which is what a lookup returns for an absent key, therefore goes into the array path, and the result is probably an empty or meaningless fragment. In the test case the item carries the question-type extension, but with a valueString, so the type is absent. I want the message to say "missing" instead. The simplest fix is to check isUndefined() first in the same ternary chain. That keeps the string and other-JSON branches exactly as they are.

The test adds a hostile-input row. Its item has only the question-type extension, given as a valueString, and the row pins down that the message reads: the question type of item "3" is missing, not a whole number from 0. It is still worth checking whether other callers of idFrom ever pass undefined on purpose.